A form class derived from TForm never lands in the screen's list of TForm forms. Registration happens while the base constructor runs, and at that point the class query still answers TCustomForm. Code that creates a form also cannot learn the form's address until every constructor has finished, so a reference it keeps (such as a main-form variable) is still empty while the derived constructors and the resource load run.

Wanted: TForm descendants are listed as forms by the time their resource is read, and a creator can be told the form's address as early as it exists.

Today the TCustomForm constructor calls screen->AddForm(this). A base constructor's class query answers the base class, so AddForm cannot tell a TForm descendant from a bare TCustomForm. I want to split registration into two steps. AddCustomForm stays in the constructor, so every form is in the custom list from the start. AddToFormList runs from a new private JoinFormList, called at the top of FinishConstruction, because only there does ClassType() answer the most derived class. It has to come before the resource search, since the form must already be findable by name when its own resource is read. ReadResources goes away as a declaration; I should confirm nothing else still calls it.

For the early address I want a scoped object, TFormAnnouncement. While it lives, it points a thread_local formAnnouncer at a callback. The first TCustomForm constructor to run takes that pointer with an exchange to null and calls it with this. Clearing the pointer on take means a form built inside another form's constructor is not announced, so only the outermost form reports itself. The destructor restores the previous pointer, so scopes nest, and a constructor that throws or never runs leaves nothing behind. I prefer this to adding a parameter to every form constructor, which would touch every derived class. The likely user is the application's form-creation path, which still needs a look to wire the reference assignment in.

Other adjustments come with this. TControl::ClientWidth and ClientHeight become const, so FormClientWidth and FormClientHeight become redundant and the published ClientWidth and ClientHeight properties can use the base getters directly. The destructor should call RemoveForm only when BeforeFree has not already run. That presumes BeforeFree removes the form from the screen, which I need to check. The WndProc and FMUIActivate declarations are to be dropped, so I need to make sure no definition or message table still refers to them.

A test should build a TForm subclass and check three things: it is in the custom list during construction, it is in the form list after FinishConstruction, and it can be found by name while its resource loads. The announcer should be called exactly once, with the right address, before the derived constructor body runs. A form made inside that constructor should not trigger the announcer. After the scope ends, the prior announcer should be back in place.